Drawing the front view of the grating in the prism/spectrum decomposition lesson is slow. That view is thousands of vertical lines, and each one takes its colour by mixing, channel by channel, with whatever is already at the height-0 row under it. Every line is drawn and merged one at a time through the general line path, so redrawing the scene lags badly. The front view should draw much faster, and the picture must stay exactly what line-by-line drawing gives today, including each line's colour depending on the lines drawn before it.

Today Joue walks the scene's steps in a range-for loop. For a MergedLine it reads surface.Point(s.readX, 0). Unless that pixel is black (0) or off the picture (-1), it splits the pixel with RVB and takes the larger of each red, green and blue channel against the step's own colour. Then it sets width and style and calls surface.Line. That is fine for a handful of lines. The front view of the grating, though, is thousands of vertical lines, all of one width and all between the same two heights. Each goes through the general Line path and fills its whole height on its own, so that part of the scene dominates the redraw time.

My plan is to spot a run of such lines and hand the run to a vertical line stamp, the same idea the stripes in the radiation graph and the absorbance fill are moving to. From how it is used there, VerticalLineStamp is probably built from a width and a direction. It draws each line properly only near its rounded ends and on one sample row, then copies that row over the rest of the height. It can also refuse through samples() when the lines are too short. To do this, the loop has to become index-based so it can skip past a consumed run. frontViewLine decides membership: a MergedLine with x1 == x2, style kSolid, and the same width, y1 and y2 as the first line of the run. Other step kinds, or a change in width or heights, end the run.

The key detail is the merge. Each line's colour depends on what earlier lines left at row 0, so I cannot work out all the colours first. That is why the sample row I pass is surface.pixelY(0), the very row the merges read, and why the colour comes from a callback per line inside drawRun. I expect drawRun to call it in order, after the previous lines' sample-row pixels are in place. With that, mergedColour's call to surface.Point sees the same values line-by-line drawing would have produced. I pull the merge and the plain line drawing out into mergedColour and playLine so the fast and slow paths share them exactly.

The fast path has to stay out of cases it would get wrong. If the draw mode is not vbCopyPen, lines combine with the pixels under them and a copied row would be wrong, so playFrontView returns false. It also returns false when the stamp says the lines cannot be sampled that way. In both cases nothing must have been drawn yet, so the caller can fall back to drawing the first line alone through playLine with its merged colour. A run of just one line is not worth stamping, so I require end - k > 1. The direction passed to the stamp comes from comparing the pixel rows, because y may point either way under the scale. On success I set k to end - 1 so the loop's increment moves past the run.

A side effect to note: the stamp writes straight into surface.image() and does not set the draw width or style the way playLine does. So after a stamped run the surface's width and style may differ from what the old loop left. That is probably harmless, since every later Line step sets its own, but other step kinds in the switch may still need a look.

A test should draw front-view scenes two ways, through Joue and through a plain line-by-line merge. It should cover several surface sizes and scales, including ones where the row-0 read lands inside the picture and ones where lines overlap so the merge matters, and require identical pixels. It should also check the fallback with a non-copy draw mode and with very short lines, and a run that is broken by a line of another width or by a non-merged step.